GfpSource, the row reader for GFP pictures, keeps every way of getting at the pixel data in one class: stored data, a stream inflated whole, and a stream inflated a piece at a time. Their counters, buffers and flags all live side by side, so it is hard to follow which state belongs to which path or to test a path alone. The goal is to keep those reading paths apart behind one reader while every picture reads, and every damaged file fails, exactly as today.

Today GfpSource carries the whole pixel pipeline as members: a forward-declared StreamInflater behind inflater_, a whole_ flag with picture_ for the inflated-whole case, produced_ for bytes the stream gave, consumed_ for bytes handed on or drained, and stored_ with chunkAt_ for a chunk of stored rows. Inflate() picks libdeflate for a whole inflate when the stream is short enough and libdeflate reads it, and otherwise sets zlib up to go a piece at a time so zlib names the damage. Fill() then serves bytes from whichever state is live. Every read has to ask which mode it is in, and the fields of the unused modes just sit there.

I want one object that owns the pixel data as stored and hands it out in order, with a variant for raw data, for a stream inflated whole, and for a stream inflated a piece at a time. GfpSource keeps a unique_ptr to it and a Pixels() accessor that builds it at the first read and returns a Result, because choosing and starting a mode can fail and that failure has to reach the caller as today. I could keep the members and tidy Inflate() and Fill(), but that leaves the mixed state in place. Pulling the modes into their own header lets each be tested without a full GfpSource.

The libdeflate-to-zlib fallback has to stay, so a stream libdeflate refuses still gets zlib's exact error. The header checks and the leftover-byte checks must keep their current faults. Since pixels_ points to a type that is only forward-declared here, the GfpSource destructor probably has to be defined out of line, where that type is complete. Anything else that relied on StreamInflater being declared in this header needs a look. Tests should pin identical rows from the whole and piecewise paths on the same file, and the existing damage cases such as DictionaryFlag and BytesAfterStream should keep their errors.